The map store's current room number and its working copy of that room are plain public fields, so every editing command reads and writes them directly. The store should own that state, letting callers read it and change it only through the store. Room linking must keep behaving exactly as it does now.

Right now linkRooms writes the target straight into store.currentRoomCopy.exits[slot]. It then sets the way back on the target with setExit and calls storeCurrentRoom. The action message reads the public currentRoom field. The other commands (describeRoom, removeConnection, followOrCreate, the view code) poke at the same fields, and createRoom at roomCount and blankRoom, so I am moving them all together onto accessors: currentRoom(), workingCopy(), roomCount(), blankRoom(), and a setter for one working exit. Renaming fields is not enough on its own. The point is that nothing outside MapStore can change the working copy behind its back.

For linkRooms the order has to stay the same: set the working exit, write the opposite exit on the target, then store. When a room is linked to itself, the stored copy gets the way back from setExit. storeCurrentRoom then replaces it with the working copy, which lacks that exit. The existing comment already describes this, and I leave that behaviour as it is. Tests should pin down that a link between two distinct rooms sets both directions, and that the function still returns true. The "enlace de la sala %1 con la %2" message should still carry the current and target numbers. A self-link should still end with only the forward exit stored.